When an archive is cut off inside its very first entry, extraction currently treats it like any other truncated archive. It warns that the archive is cut short and reports "0 entries recovered", as if there were something to salvage. unzip instead calls such a file unusable, and we should do the same: a clear error that nothing can be recovered, and the right exit status. This should hold whether the archive is a file or comes from standard input. It should also hold when the only other entry is an empty root folder ("./", as bsdtar writes one).

Separately, when an archive has extra bytes in front of it that its offsets do not count, as with a self-extractor stub, the run should print unzip's warning naming the number of extra bytes and exit with a warning status.

Opening an archive that has no end-of-central-directory record goes through a fallback. If the rebuilt directory has no entries, the run rethrows the original error. Otherwise it sets cutShort_ and carries on. At the end of the run, cutShort_ always leads to "the archive is cut short: N entries recovered" with ExitWarning. Entries that the end of the file cuts into come through as skCutShort and are counted only as damaged. So an archive truncated inside its first entry lists that one entry, skips it, and ends in a warning. That is wrong: nothing whole is in it.

The unzip object now reports CutShortEntry(), the last entry found in a rebuilt directory, which the end of the archive cuts into. For a file, I can decide at open time. Right after the EntryCount() == 0 check, if there is a cut entry and nothing else in the directory makes anything, I throw ENotAZipFile with a message saying nothing can be recovered. That message is shared as a constant.

"Makes anything" needs care. A bsdtar archive starts with a "./" folder entry. Comparing only the entry count would then let such a file slip through as cut short. So a small helper walks ZipInfo(). It ignores the cut entry and any entry with an empty file name whose directory is empty or ".\\". It returns true as soon as it finds anything else.

From standard input the directory is never rebuilt up front, because entries are known only as they pass. So the check has to happen at the summary. I count skCutShort entries in a new cutEntries_. When pipe_ is set, at least one entry was cut, and the last entry in ZipInfo() is the only one that makes anything, the summary says the same message and raises ExitNotFound rather than ExitWarning. The last entry is the right one to pass, since the stream ended inside the entry read last. Other cut-short cases keep the existing summary.

The same open-time report also covers extra leading bytes. PrependedBytes() is now non-zero when the directory was found displaced from where the end record puts it. In that case I print "warning: N extra bytes at the beginning or within the archive", which follows unzip's wording, and raise ExitWarning. I place it after the no-end-record branch and before the branch that reports a rebuilt directory. That way a cut-short archive keeps its own message. The library returns 0 for a rebuilt directory anyway.

Tests should cover several cases. A file truncated inside its only entry should fail as not a zip file. The same truncation after a leading "./" entry should fail the same way. A file truncated in its second real entry should still warn with one entry recovered. Each of those cases should be repeated through "-" to check the ExitNotFound path. A stub-prefixed archive should produce the extra-bytes warning with the exact count and a warning exit.